Matter names and entry memos read from a ledger file are CP932 bytes, but the reader keeps them as plain std::string. Nothing in the type system separates them from UTF-8 or other text, so an unconverted string can slip through. The reader should produce ledger text that is explicitly typed as CP932, matching how matters, memos and settings now carry it.

Today ReadCombinedList and ReadList each read a matter name with in.String() into a std::string and hand it to the Matter constructor. ReadEntryRecords wraps the memo view in a std::string before building a MemoText. That used to compile because Matter took a std::string and MemoText converted implicitly from std::string and const char*. The model is moving to a dedicated CP932 text type. Matter's constructor takes one, MemoText wraps one and drops its string conversions, and the settings store reads and writes it. So these call sites no longer compile.

The reader is the one place where raw file bytes are known to be CP932. Wrapping them here, Cp932Text(in.String()) and Cp932Text(memo), is the right boundary. Converting later would let untyped bytes travel further. The empty-memo case still yields a default MemoText, which keeps the single-pointer layout. The bytes themselves are unchanged, so round-trip tests should pin that each layout version still loads the same names and memos. Tests also need to compare against Sjis(...) values and use .Bytes() when building expected files.